The linked-inmate grids mask juvenile rows only when the officer's juvenile right is literally the string "XX". That ties the grid to one raw code value. The grid should simply be told whether the officer may view juveniles, and mask juvenile rows when they may not.

Today LogGridModel keeps the raw right string in m_juvenileRight and passes it to JuvenileMaskText. That function returns a mask only when the right equals "XX" and the row's JUVENILE value is true. Each caller therefore has to know the string encoding. The main window is also moving from loose xs* access strings on the data module to a session object that reads the rights once. The grid should take a decision, not a code. So setJuvenileMasking and JuvenileMaskText will take a bool, and the check becomes "may view, or not juvenile, means no mask". I am changing the stored member to a bool that defaults to true. That way, a model that is never configured does not start hiding data once masking is switched on.

The header, the helper's declaration and its comment, and the FormCreate call site (which now asks the session) all have to follow. In the tests, the parameterised case should derive the flag from the right, probably via the access-level type treating "XX" as none. The grid demo test should check that false masks every column as "[JUVENILE]" and true shows the real LNAME.